The desktop test fixture always builds its app with the standard DesktopHost, takes no quiet service, and always sends commands as if they come from the app's own index page. Tests that need a host with tailored behaviour, a fake quiet service, or commands arriving from a different page URL cannot reuse the fixture without copying its setup. Make the shared fixture usable for those cases. Existing tests that rely on the current defaults must keep working unchanged.

Right now the fixture class DesktopTest holds a concrete DesktopHost member and passes its address into core::AppServices, together with folders and autostart. Its call helper builds a core::Window from the window name and a hard-coded "velmora://localhost/index.html". So a test can pick the window but not the origin URL, cannot swap the host, and has no way to give the app a quiet service. I assume AppServices now has a quiet field to fill; I still need to check what it expects and that platform::fake::FakeQuiet exists for it.

I plan to make the fixture a class template, DesktopTestWith, with the host type as its parameter and DesktopHost as the default. Then `using DesktopTest = DesktopTestWith<>` keeps every existing TEST_F compiling under the old name. A template fits better than a virtual factory for the host. The host is a direct member built before app, so a subclass could not swap it in its constructor, and the app keeps a pointer to it. Any HostT has to be default-constructible and convertible to whatever pointer type AppServices.host takes, which is probably true of subclasses of DesktopHost. I add a FakeQuiet member declared before app, because members are built in declaration order. I give call a trailing url parameter that defaults to the current string, so existing callers are untouched.

One thing to watch: only tests whose own fixture class is itself a template over the host type must reach inherited members through `this->`; a test on a concrete DesktopTestWith<SomeHost> does not. That only matters for new users of the template, not for code that uses DesktopTest. New tests should check that a custom host is really the one the app uses, and that a call from a non-default URL is handled differently where the commands care about origin.